Every chunk the stream receives is read into a fixed buffer inside the stream object and then copied again onto the end of its input message. That costs an extra copy of every byte received and keeps a chunk-sized buffer in each stream. The message should let a caller ask for writable space at its end, write into it directly (the socket read included), and then say how many of those bytes count. A read that cannot get memory should be reported as a failure. Everything already held must stay intact and in order.

Today CNyxMessage keeps its bytes in a std::vector with a start_ offset, so removals at the front only move start_. Append drops the removed front bytes once start_ reaches half the vector's size, then inserts the new bytes, and it catches bad_alloc. Reserve goes through vector::reserve. A removal in the middle is a vector erase. Clear empties the vector and shrinks it only when its capacity is over 64 KiB. CNyxStream::Receive reads into its own chunk_ array, which has room for the NUL the receive writes after the data, and then appends that array to the input.

To read straight onto the input, the message has to hand out space past its counted length that it does not yet count. A vector can't do that cleanly. Its capacity beyond size() is not ours to write, and resizing to make room zero-fills it and counts it at once. So I plan to own a raw block with an explicit capacity_, start_ and end_. One call returns a pointer to room at the end, and a second call counts what was written. Because the block would no longer copy itself, I also need a copy constructor and an assignment that does nothing on self-assignment.

A single MakeRoom does the placing for Append, Reserve and the new room call. If the free tail is already big enough, nothing happens. If the bytes already removed from the front are at least as many as those still held, and moving the held bytes down frees enough room, they are moved to the front of the block. That move costs no more than the removals that freed the space, so a buffer read from the front stays in one block. Otherwise a new block of max(held + n, grown) is allocated, where grown doubles the capacity, starts at 64 and is capped at kMaxLength. I use new with nothrow instead of try/catch, so allocation failure comes back as a false or a null pointer.

Edge cases. The room call refuses n below 1 and any size that would take the held length past kMaxLength, and it changes nothing when it refuses. The count call ignores n of 0 or less and clamps n to capacity_ - end_, so a bad count can't run past the block. Bytes written into the room beyond the committed count are never held. Append keeps its old answers: true for n below 1, false for null bytes. A removal in the middle becomes a memmove that pulls end_ back. Clear still keeps a block of up to 64 KiB and frees anything larger.

Receive asks for kReceiveChunk + 1 bytes, so the NUL lands inside the input's block. It returns -1 when that room can't be had, and it commits only when the read got something. The chunk_ member goes away, and the header comment has to mention the no-memory failure. The class declaration needs the new members, and every other member that touched bytes_, such as GetData and the text appends, still needs a look. The queue's nodes are probably worth the same treatment, reusing removed nodes' blocks, since a sender's queue churns in a similar way.

Tests should mix writes into the room (with an uncounted byte written past the commit), plain appends, and removals at the front and in the middle. The sizes should force both moves down the block and growth into new blocks, with each step checked against the same edits on a std::string. Refused rooms and a negative commit must leave the bytes unchanged. On the stream side, messages split into whole chunks should arrive whole and in order, leave the input empty, and take exactly one receive call per chunk.